When a cell in the sheet is open for editing, Ctrl+V always pastes into the cell's text. A block of rows or columns copied from a spreadsheet ends up as tab-filled junk in one cell. The user has to leave the editor before the block fills the sheet. Words should still go into the open cell, and a block should go to the sheet whether or not a cell is open.

Today the Paste shortcut on SGMain is registered with Qt::WidgetShortcut, so it fires only while the grid itself has focus. The in-place editor's ShortcutOverride handling claims every key except undo and redo when it has nothing to undo or redo. So in an open cell Ctrl+V goes to the QLineEdit, and "23\t4" becomes "123\t4". I widen the paste shortcut to Qt::WidgetWithChildrenShortcut. That lets it reach the grid from the editor when the editor declines the key. In the editor, I make the override decline Paste when the clipboard text holds a tab, '\n' or '\r'. Copy stays WidgetShortcut, so in the editor it still copies the editor's text.

PasteBlock must call HideEditor first so the typed text commits as its own undo step. A test should check that words still go into the cell. Each block form ("500\t4", "500\r\n600", "500\n") should close the editor and fill the cell. One undo should give back the typed "9". A block pasted after an arrow key leaves a cell open should fill that row. The 10 MiB length test has to use one line without breaks, since rows would now be a block.